The memory-scan test never shows the large PNG (kStrong) while the window is fitted to the pane. That leaves the path where a big PNG is decoded whole and then scaled down untested for leftover decoded bytes after the session ends. That path should be covered.

Today makeFixtures builds kStrong as an 800×600 ARGB32 PNG. In nothingOutlivesTheSession it is shown only before SetZoomFit is called. After fitting, the test shows only kPhoto, which is decoded smaller from a quick picture first, and kDeep. So the fitted path for a non-JPEG, where the whole image is decoded and then scaled down, never runs in the scan. Any intermediate full-size buffer it leaves behind would go unnoticed.

I'll show kStrong again after SetZoomFit, between kPhoto and kDeep, and extend the comment to say the large PNG is decoded whole and scaled down. For scaling to happen at all, the picture probably has to be larger than the fitted pane. 800×600 may not be, so I'm raising the fixture to 1600×1200. The pane size probably still needs a look to confirm that. The test should pin down that, once the session ends, neither the full-size decode nor the scaled copy of kStrong can still be found in memory.